The release client owns a request type that carries application-side install details (purging, purge exclusions, named values such as the log file name), and download_and_apply takes them all as parameters. The client should only hand over the unpacked release and the installation directory. The app should own and bind whatever else its install routines need. This keeps the client free of knowledge about how a program is installed.

Today tuf::InstallRequest holds src_dir, dst_dir, purge_dst_dir, exclude_from_purge and an `extra` map. ReleaseClient::download_and_apply takes the purge flag, the exclusion list, the extra map and a pointer to a routine. The values it passes are probably always the same. The app keeps them in an INSTALL_VALUES map that holds just the log file name. I want tuf::InstallRoutine to take only the two paths. The app side then keeps its own InstallRequest, with a `kwargs` map in place of `extra`, and its own routine type. I also want an app helper that builds the request and one that wraps an app routine into a tuf routine with those values bound in. The result should be no purge, no exclusions, and kwargs holding log_file_name as "install.log".

Every user of the old type has to move to the app-side type: the Linux and Windows routines, the Windows stub, the guarded wrapper in install(), and these tests. In this test file it comes down to dropping the tuf:: qualifier on InstallRequest. The aggregate still takes five fields, with the map last. A new test should pin the wrapper: the routine, called with two paths, forwards them unchanged along with the default values.